The simulated mouse's "restart after erase" behaviour is modelled wrongly. Right now the loader restarts only once the tool closes its device nodes after an erase. A real USB mouse never learns that its nodes were closed, though, and the tool keeps them open until the mouse leaves. The result is that the first stage of a two-stage update never ends in the simulator. The mouse should restart by itself a fixed time after its first accepted erase, unless a burn has come since. That delay should fall just after the tool's 2 s post-erase wait.

At present, VirtualMouse::HandleEvent watches for UHID_CLOSE. If restartAfterErase is set, the model is in Isp mode, EraseCount has grown since plug-in and BurnCount has not, it prints "mouse %d restarts after its erase", calls Leave and reports that the devices changed. So the restart hangs on the host closing the node. A real device cannot see that happen. The tool also holds its nodes open until the mouse goes away. With a faithful tool, the close never comes before the departure, and the two-stage flow stalls.

The fix is to time the restart instead of tying it to a close. When a SetReport is accepted and the report is a command report whose second byte is 'E', I set m_restartAt to now plus 2300 ms. I choose 2.3 s because it lands just after the tool's 2 s wait following the erase. I keep it as a named constant next to the other timing constants. A guard m_restarted makes the timer arm only until it has first fired. Without it, every erase in a later session would push the restart out again or trigger a second one.

The timer already has a natural home. Deadline() gathers m_replugAt and m_returnAt, so m_restartAt goes in the same way. OnTime() then handles it before the replug check and only when m_devices is non-empty, matching how the replug path guards itself. When it fires, I clear the deadline and set m_restarted in every case. I restart only if BurnCount still equals m_burnsAtPlug. A burn since plug-in means a single-stage run, and then there is nothing to restart for. The Isp-mode and erase-count checks from the old close handler are no longer needed: an accepted 'E' is itself the erase, so arming the timer on it already covers both. The whole UHID_CLOSE branch goes away. I also rewrite the MouseSettings comment to say the restart is time-based and why closing the nodes no longer counts.

Edge cases need care. If the mouse is pulled or muted before the deadline, m_devices may be empty. In that case the restart waits rather than firing on a device that isn't there. Whether a stale m_restartAt should be cleared on Leave still needs a look. A replug and the restart could come due at the same tick, and the restart check runs first and returns if it restarts.

Tests should pin several things down. A mouse with restartAfterErase leaves about 2.3 s after its first erase, even though the tool keeps its nodes open. No restart happens if a burn command arrives first. A second erase does not schedule another restart. Closing the nodes alone no longer causes a restart.